Two ways a save can fail have no test today. First, when the options file has a second name (a hard link), the save has to rewrite it in place, and the system may refuse to set the file's length, both for the new text and for the old text put back. A person must then find the old options still readable, a whole copy left beside the file, and a message that names that copy. Second, the program that holds the lock must be named correctly even when the system lists other locks or a waiter for the same lock.

When the options file has another name, the save cannot swap in a new file, so WriteInPlace rewrites it where it stands. The new text here is shorter than the old one, so the file's length has to be set. If ftruncate fails with EIO for the new text and again for the old text put back, the old text stands in the file again. The message I want to pin is "it could not be written in place (Input/output error; its old text is kept in " followed by the name of the one leftover file. That leftover must hold the old text byte for byte. settings.value(u"OptionsText") must still read the old value. The next save that works must clear the leftover. Whether the current code meets all of this still needs a look, and the test will show it.

To force the in-place path I link the file under "second name" in the settings folder. I run the save through inChildRefusing with SYS_ftruncate and EIO, which makes every ftruncate in that child fail, so the put-back fails too and not just the first write. Where the refusal can't be set up, leftOut(said) lets the test step aside rather than fail. Checking that leftovers(settings) holds exactly one entry keeps the test from passing on some stray file.

LockHolder reads /proc/locks and matches the device:inode field against the file. At present it reads the number and kind first, skips the line when kind is "->", and only then reads the rest. A waiter's line has "->" right after its number, so every field sits one place further on. Read in one pass, the field taken as `where` on such a line is really the pid, so the line never matches and falls out without a special case. I'll read all the fields together and put that reason in the comment, so nobody has to guess why waiters need no check.

The lock test should cover the ways the list can mislead. I take exclusive flocks on two unrelated files, "held first" and "held last", one before the waiter starts and one after, so the holder's line sits among others in the list. Between them I fork a child that opens the options file and blocks in flock LOCK_SH, which puts a "->" line into the list. The holder must still be the one named. The waiter must finish with exit status 0 once the holder lets go. I close both extra locks before the last save, and that save must then work.